The desk's commands are only available with their captions already translated into the current language. Code that needs the command names together with the numbers of their caption texts in the language files has no way to get them. The list should be readable in that untranslated form as well.

Right now DeskControls keeps a local static array kCaptions that pairs each command name ("menu", "photo", "toggle_calendar", "prev", "active_print" and the rest) with a txt:: text number. It only ever hands out TXDeskControl entries whose captions are already run through TXLg::Current().Text. The pairing of name and text number is locked inside the function, so anything that needs those numbers would have to copy the table, and the two copies could drift apart. I move the table into its own function, DeskControlTexts, which returns a const reference to a static vector of string and uint32_t pairs. DeskControls then loops over that vector, so there is one source of truth and the order stays the same.

The header needs <cstdint> and <utility> for the new return type. The note about "active_home" and "copyright" stays with DeskControls. A test should check that DeskControls keeps the order and names of DeskControlTexts, and that each caption equals the current language's text for the matching number.